`assign` reads its reads file twice, so today only standard input gets copied to a temporary file first. A named pipe, FIFO or device given as the reads path cannot be read twice and breaks the run. Any such one-shot input should work. The temporary copy must leave nothing behind, however the run ends.

Right now line_reader opens its own descriptor from a path. For "-" it dups fd 0 with F_DUPFD_CLOEXEC, and otherwise it opens the file by name. The old stdin_copy spooled standard input to a mkstemp file and then read it back by path, through /proc/self/fd where it could, or kept the file linked and registered for removal on signals. I want to spool any non-regular input the same way. So I open the temp file as many times as the passes need, unlink it right away, and hand each open descriptor to line_reader. That way there is no path dependency and no /proc dependency. For that, line_reader takes an optional fd. When fd >= 0 it reads from the current offset and uses path only as the name in errors. It owns the fd even if the constructor throws, so the caller must not close it after the call.

The header comment on temp-file registration also needs updating. The handlers now cover every terminating signal except those that report a fault of the process itself, and install_signal_handlers lives in tool.h. Tests should cover reads arriving through a FIFO and through a pipe. They should also check that a closed stdin is reported as not open, that no spool file remains in TMPDIR afterwards, and that error messages still name the original path.